The window screenshot saved for CI (artifacts/window.png) is taken late in the desktop window test, after the test has run window operations and shown a picture. So it does not show the window as a user first sees it. It should capture the starting window once the page has fully drawn, including the status line that shows the data root. Reviewers rely on this image to check the start-up view.

Right now ThePageReachesTheProgramThroughTheBridge grabs the screenshot near the end. That is after the capability checks on plugin:window|hide and after run_async has shown a picture and tried a missing one. The PNG in the build's artifacts directory therefore reflects whatever those steps left on screen, not the start-up state. Moving the capture earlier is only half the fix. Straight after the version check the page may not have finished filling in, and an early capture could just as easily show a half-rendered window.

I'll take the screenshot right after the bridge is shown working via plugin:app|version. Before it I'll use eventually to poll the page until the element with id status-root exists and its textContent equals home.data_root(). The script returns e && e.textContent, so a missing element gives a falsy value and the poll simply retries instead of throwing. Waiting on that concrete content is better than a fixed delay, which would be either flaky or slow. The PNG signature assertion, directory creation and file write stay the same, just earlier. The old block at the end goes away so the file is written once. The later window and picture assertions are unaffected, since the capture only reads the page.